When a report format save is refused, the designer currently says nothing. If another designer holds the save lock, the save is skipped silently and the user only sees the format still marked as changed. When a statement fails partway through a save, what the user is told depends on which statement failed: failures at the lock and unlock stay silent. Every save that writes nothing should keep the changes and tell the user why, in words they understand. Tests for these refusals belong with the other open-and-save fault tests, not the ordinary save tests.

Today this save test file has two cases that pin down the silent behaviour. saveLockHeldSkipsTheSave puts a report's Cols to 1 by hand, saves, and expects the save to write nothing, the document to stay changed, and no prompt message at all. Its comment says "skipped silently". It then deletes the catalogue row and expects the next save to be refused as well. failingStatementRollsBack counts the statements of a whole save, then throws clsDatabaseError("磁盘已满") at statement 2, 3, 5, 9 or the last one. It checks that the stored format is unchanged and Cols is back to 0. It makes no check on messages when the failed statement touches Rpt_GlbDEF or starts with "SET ". For other statements it expects exactly one message beginning with "磁盘已满\r\n错误位于模块：".

Both cases encode the behaviour I am replacing. In clsDocument, a failed save is turned into a message for the user. A busy or locked database at the lock, or PostgreSQL's lock-not-available and deadlock codes, becomes "报表格式正在被其他用户保存，请稍后再试". A read-only database and a statement timeout get their own texts. Anything else becomes "格式没有保存：" followed by the error's description. With that, a lock held by someone else is no longer silent, and a raw "磁盘已满" is probably no longer the start of the text. Either assertion would now fail, so these tests cannot stay as they are.

I could edit them in place and flip the expectations. But the fault test file already covers a connection that goes away during open and save. Its header is being widened to cover a statement that fails, a lock someone else holds, a read-only database and hostile text. It is also getting the helpers Refused and ColsAfterSave. Refused checks that nothing was written, the document is still changed, LastSaveProblem is set, and the user was told: through a log in run mode, otherwise through a message. ColsAfterSave reads the lock column after each save. Keeping one copy of the lock-held and failing-statement scenarios, in the file built for faults, avoids two sets of expectations drifting apart. So I take both cases out here rather than rewrite them twice.

With those cases gone, I expect this file to stop using clsDatabaseError and clsDefinitionStore. I still need to check that no remaining test here throws a database error or loads demo data before I drop the includes. The tests that stay do not change: the earlier case that expects no prompt, saveTwiceWritesNoDuplicates (same dump, Cols still 0) and hostTransactionIsLeftToTheHost.

The new tests in the fault file need to keep everything the old ones covered. At every failing statement position, including the last, the stored rows must equal the pre-save dump. Cols must read 0 afterwards, so no lock is left behind. The document must stay changed, and the next save must go through and match a clean save. They also need to cover what is new. The lock-held case and the missing-catalogue-row case must now count as refused with a reason given. Each failure class should map to its own text, and all failures of one kind should give the same reason across data rows.

Edge cases to keep in mind: failAt larger than the statement count is clamped, so the last statement must still be exercised. Lock and unlock statements are now where the lock-held message comes from, so they need their own check. Run mode routes the reason to logs instead of message boxes, so the check must look at whichever channel applies.